The AVX-512 path of the complex FFT is slower than it should be. Its core 16×16 transform is an out-of-line member function that receives the data block through an untyped pointer. As a result, the block of vectors probably lives in memory and is reloaded and stored between butterfly stages instead of staying in vector registers. I want the forward and inverse AVX-512 transforms to keep the whole block in registers across all stages and the transposes. Their numerical results must not change. The class's private interface should no longer carry an AVX-512-only declaration that non-AVX-512 builds have to stub out.

The block transform is currently `CFFT::complexTransformAVX512(void* block, bool inverse)`. It takes `void*` because `Block` is a file-local type made of `__m512` arrays that the header cannot name. The function casts the pointer back and runs four butterfly rounds over the 16 column vectors. It then transposes `d.re` and `d.im` with `transposeRound<1..8>` and runs four more rounds across rows. `forwardAVX512` and `inverseAVX512` build a `Block` on the stack and call it. Because the call is opaque and the loops index `d.re[c]` with runtime-derived indices guarded by `if (c & half) continue`, the compiler has to treat the block as memory. With 32 vectors of state, each stage becomes loads and stores rather than register operations.

To let the block stay in registers, two things have to happen. Every access to `d.re[i]` and `d.im[i]` must have a constant index, and the function body must sit inside the caller, where the `Block` local can be scalar-replaced. I plan to make the transform a free function in the anonymous namespace, taking `Block&` directly, marked `always_inline`. I will put `#pragma GCC unroll` on each loop: 4 on the outer stage loops and 16 on the inner ones, including both loops in `transposeRound`. Fully unrolled, the `continue` tests and the `lo`/`hi` permutation tables fold to constants. I considered keeping it a member and only adding the inline hint. But the member signature exists only to hide `Block` behind `void*`, so there is no reason to keep it in the class.

Being a free function, it loses access to private members. The twiddle pointers `cosTable`, `sinTable`, `stageCos` and `stageSin` go into a small struct built at each call site from the members. `kHalf` is private in `CFFT`, so I compute it locally as `CFFT::kSize / 2`; I need to check that `kSize` is accessible from outside. The `sign` and the `sv` vector still come from the `inverse` flag. Since both call sites pass a literal, the compiler can fold the direction into each inlined copy. Inlining duplicates the transform body into forward and inverse, which I accept for speed.

The header loses the `complexTransformAVX512` declaration. The `#else` branch for builds without AVX-512 no longer needs its empty stub, while the portable fallbacks for `forwardAVX512`, `inverseAVX512` and `hasAVX512` stay. The anonymous namespace now closes after the new function rather than before it.

For edge cases, 16 `re` plus 16 `im` vectors fill all 32 zmm registers, and the twiddle broadcasts need a few more. Some spilling may therefore remain, but far less than a round trip per stage. The unroll pragmas and attribute are GCC-style, so whether they take effect depends on the compiler used for this file, which I should confirm. The order of floating-point operations is unchanged, so results should match the previous code exactly.

Tests should pin down that the AVX-512 forward and inverse transforms still agree with the portable path when `fft.wide` is on and the CPU has AVX-512. The existing engine test that compares fast paths with the reference covers that path. I want its inputs to be non-uniform, for example varied band values instead of a constant, so that a wrong twiddle or permutation cannot hide behind symmetric data. A direct forward-then-inverse round trip on random input would also be worth checking.